VD events raised when a background activity completes (init, consistency check, rebuild and the like) are logged bare, with only the VD number. So are the events raised when a VD's state worsens. The events logged through the VD event path carry the VD's marks, and these do not. A client that reads the event log therefore sees VD events that are missing information other VD events carry. Every VD event should carry the same details, whichever path raised it.

Today `complete` calls `apply_vd_completion`, which loads the VD, adjusts it for the finished activity kind and writes it back. The function returns nothing. `complete` then logs the completion event with `log_event(s, NewEvent(*kind, a.vd))`, which has only the VD id. `refresh_vd_state` in another file does the same for the worsened event. The helper `log_vd_event` takes the whole `Vd` and is documented only as logging VD event `kind` about `vd`. Both of these paths skip it, so their events come out poorer.

My fix is to have `apply_vd_completion` return the `optional<Vd>` it already loaded, and to log through `log_vd_event(s, *vd, *kind)` only when both the VD and an event kind exist. Reloading the VD in `complete` would also work, but the rebuild case is the trap. `finish_rebuild` may change the VD or its level, and the completion event should describe the VD as it was before that. So for `kRebuild` I return the snapshot taken before `finish_rebuild`. For the other kinds I return the updated row. When the VD is gone, no event is logged. That is a behaviour change, because before the event was logged against the bare id anyway. In `refresh_vd_state` the updated `*vd` is at hand, so it switches to `log_vd_event`, and `events.h` is no longer included there, though I still need to check nothing else in that file needs it. I'll also strengthen the comment on `log_vd_event` so the rule is stated where callers will read it.

Tests should check several things. A completed init or check event should carry the marks of the post-completion VD. A rebuild completion event should reflect the pre-rebuild level and marks. A completion for a deleted VD should log nothing. A worsened-state event should carry the marks too.